When no entry name matches what was typed, the suggestions are sometimes unrelated names. The closest names are still offered even when nothing is really close to the typed text. Suggest only names that plausibly look like the typed text, and suggest nothing at all for text that resembles no name, so users are not steered toward wrong entries.

Today, when matchEntryName finds neither an exact name nor a case- and accent-insensitive one, it fills closest with up to kEntrySuggestions names. Names that hold the typed text come first, then the rest ranked by the fewest letters to change, in file order. Nothing puts a ceiling on that distance, so pure ranking always yields suggestions, even for gibberish. Whole-name edit distance also treats multi-word entries poorly: word order and a transposed pair of letters both inflate the count. I want a word-based rule instead. A name qualifies first if it holds every typed word, kept in file order. Otherwise it qualifies if each of its words lies within a slip of some typed word, nearest first. A slip is one letter in five, and swapping two neighbours counts as one. Simply capping the old distance would keep the word-order problem.

The header comment on matchEntryName and the comment on closest have to describe the new rule. The implementation and its tests change along with them. Tests should pin down several things. A typed text matching no name gives an empty closest. A neighbour swap counts as one edit. The one-in-five limit should be checked on short and long words. Names holding all typed words keep file order and come before the near matches. The list never exceeds kEntrySuggestions. The ambiguous and exact paths stay as before.